The sources, a header among them, are laid out by hand and inconsistently. Trailing comments are column-aligned with padding. Wrapped parameter lists hang under the opening parenthesis. Short templates are split over two lines. We want a single, consistent formatter style so diffs stay small and no one argues about layout.

Today this header aligns its trailing comments in a column. In ParsedPath that means padding after matched and extracted. The wrapped parameters of buildSetupPacket are indented to sit under the opening parenthesis, and lowestFreeKey puts its template line apart from the signature. Each of these breaks as soon as someone renames a field or adds a parameter, because every neighbouring line has to be re-padded. The same habits show up in the fake-backend test header, its implementation, and the public C header. There the API declarations use double spaces to line up int with void. I want one rule set applied mechanically instead of fixing each spot by hand. Under it, comments get a single space before them, continuation lines get a fixed indent, and short template declarations go on one line.

This change is whitespace only. No tokens move except across line breaks, so declarations, default values and the setup-packet logic stay identical. The matching definition of buildSetupPacket in its source file has to be reformatted the same way so the two keep looking alike. A test would only confirm that everything still builds and the existing suites pass unchanged. I would probably also check that the formatter's output is stable when run twice.